Under --fast, a job that opens a box or dialog for a person still holds virtual time. The device's return and the timers therefore stall until the person answers. When a worker is waiting on a person, time should run as it does in real time. A plain question asked by the window itself should not count as such a wait.

Worker calls reach the GUI thread through Served. There, serve() runs, and for a box or dialog it spins its own loop while the worker blocks. The controller cannot tell that this is happening, so virtual time treats the job as still busy. I plan to keep an int counter, m_nServingWorker, that is touched only on the GUI thread. It goes up before serve() and down after it. WorkerWaitsForUser() reports whether the counter is above zero. The host receives this as a predicate when the controller starts, next to the kick callback. I use a counter rather than a bool because a serve can run while another is still open: the loop keeps running inside a box, so calls can nest. A counter stays correct through that.

Only worker calls go through Served, so the window's own MessageBox leaves the flag off. The test should pin three things. The flag is true while a worker's box is shown. It is false again once the box is answered. It stays false during the window's own question.